Picking a list font in the font dialog has no effect on the lists. Every list control always paints with the default GUI font and uses fixed header and row heights. The chosen font should show in every list, including the parameter lists that are rebuilt, and the rows and header should grow to fit a larger font instead of clipping it. The choice should also be saved in the profile so that the next start uses it. Users who pick a large or bold face today get no visible change.

Right now CListCtrl always selects GetDefaultGuiFont() into the DC, both in OnPaint and when SetColumnWidth measures header text for LVSCW_AUTOSIZE_USEHEADER or a negative width. GetHeaderHeight and GetRowHeight return the constants 20 and 18. So even if a caller had a font to pass, the control has no way to hold it, and a taller face would overflow the fixed row pitch.

I'll keep a font pointer in the control. A GetFont accessor returns it, or the default GUI font when it is null, and both the painting path and the measuring path go through that accessor so they stay consistent. SetFont resets the heights to the old 18/20 baseline. When a font is given and the window exists, it reads the TEXTMETRIC and takes the larger of the baseline and tmHeight + 4 for rows or tmHeight + 6 for the header. That way a small font never shrinks the rows below today's size. Changing the row height alters how many rows fit on a page, so m_top has to be re-clamped through ClampTop before Redraw. One edge case: if SetFont runs before the window has an HWND, the heights stay at baseline. Callers should set the font after creation, as Rebuild probably does.

CParameterListCtrl::Rebuild should pass the shared list font from CLibrarianData, or nullptr when it is null. The font command probably also needs to rebuild every open list and persist the choice, and that still needs a look. The test should check that after choosing a 30-point bold font the row height grows, that two different views report equal row heights, that GetFont returns the shared font object, and that the FontAttribute profile entry is written on exit.